The main window's extras feel unfinished. The speed test cannot be stopped once started. Its results come as a plain text summary that cannot be sorted and can grow past the screen. If a run fails, the error is reported with the wording meant for a failed restore. "Restore Previous Settings" is offered even when nothing was ever recorded for the chosen adapter. The fixed-size window still shows a maximise button. Enter does not press the focused button, and focus is not visible until Tab is pressed. Short messages can get their titles cut off. All of these should be fixed.

Today RunSpeedTest does everything itself. It asks extras_ for the servers, builds Options with two rounds, and runs speedtest::Run on a plain std::thread. A QProgressDialog is created with an empty cancel text, so there is no way out, and the only choice is to wait. A failure is rethrown and reported as kRestoreFailed plus what(), which is the wrong text. Results are ranked and shown in a QMessageBox in a fixed-width font with an extra "Use fastest" button. On a long server list that box just grows with the text and cannot be sorted. The Restore action in PresetsMenu is always enabled.

The speed test logic belongs with FrmExtras, not the Qt window. So I'll have FrmMainWindow implement a SpeedTestView with two entry points. RunQueries runs the queries with progress and returns them, or nullopt when cancelled. ShowResults shows a prepared SpeedTestReport and says whether "Use The Fastest Two" was clicked. RunSpeedTest then just hands *this to extras_->RunSpeedTest, along with a reachability check built on platform::net::HasRouteTo. Server choice, ranking and the per-family "left out" lines can then be decided and tested without a window. Rethrowing from RunQueries, instead of showing a message there, leaves the wording of a failure to that caller. I still need to check that it actually catches the error.

For Cancel, I'll switch to std::jthread and pass its stop_token into speedtest::Run. Any exit from exec() other than Accepted counts as cancelled: the button, Escape or closing the dialog. After that I request a stop and join, so the worker never outlives the references it captured. setAutoReset and setAutoClose must be off. Otherwise the dialog would reset or close on its own when the count hits the maximum, and that exit would read as a rejection. Only the poll timer's accept should mean done.

The results get a QDialog with a QTableWidget. Rank, lost and queries columns use a NumberItem that compares by value, so 10 does not sort before 2. A missing median or p90 shows "-" and sorts as infinity, so it ends up last. "Use" is enabled only when report.fastest holds exactly two, and Close is the default button. Sizing is the tricky part. The dialog should be as big as its rows and columns want, but capped at the screen's available geometry minus frame and title bar. Past that cap the table scrolls and the buttons stay on screen. Both builders, MakeResultsDialog and MakeMessageBox, are free functions returning unique_ptr, so tests can inspect them without running exec().

The smaller items follow. Restore is enabled from extras_->CanRestore(). The window flags drop the maximise hint but keep minimise and close. MakeButton switches to setAutoDefault(true), so Enter presses whichever button has focus. Since command9_ gets focus at start, setting WA_KeyboardFocusChange makes that focus visible before a stray Space or Enter presses "Enable Static DNS". For message boxes I'll add a spacer across the bottom row of the box's grid layout. Its width is the title measured in the title-bar font plus an allowance of three title-bar heights for the icon and buttons. The cast to QGridLayout is guarded in case a style lays the box out differently.

Tests should pin down the following. Restore is disabled with no record and enabled once EnsureRecorded has run for the adapter. The window flags lack maximise but keep minimise and close, and the focus attribute is set. Both Return and Enter on Command10 click it. A "Done!" box comes out wider than its title. A report with many rows gives a dialog that fits the screen and scrolls, with the numeric columns sorting by value.